The settings dialog reports how it ended through a bare integer, 1 for applied and 0 for anything else. Callers and tests compare against these magic numbers, so nothing stops other values. The outcome should be a named, typed value that reads clearly wherever it is checked.

Today the header declares `extern int settingsOutcome`. A comment explains that 1 means the settings were applied and 0 means everything else: ANULUJ, the answer Nie, a close by the window system, and the state at program start. ApplySettings sets it to 1, reject sets it to 0, and the free ShowSettingsDialog sets it to 0 when there is no dialog. SettingsCommand in the main window tests `== 1`, and the menu tests compare against 1 and 0. The meaning lives only in that comment.

I'll declare a small unscoped enum with SettingsCancelled = 0 and SettingsApplied = 1, and make the global that type. I'm keeping the old numeric values so that the default and any remaining integer comparisons still mean the same thing. It is unscoped to match the way the rest of the code uses plain names such as AnswerTak. Its definition, every assignment, the check in SettingsCommand and the test expectations all move to the names. I'll also reword the header comments, including the no-dialog note, to use the names. The tests already pin down both outcomes.